Bank statements saved as CSV cannot be imported today. Only QIF and OFX files are recognised, and anything else is reported as an unknown format. Many banks only offer CSV exports. The importer should recognise a CSV statement by its content and read it into the store the same way QIF and OFX files are read.

ImportFile opens one Transaction and picks a reader from result.format: QIF goes to ReadQifFile and everything else to ReadOfxFile. It then updates all balances and commits. DetectFormat checks the file head for QIF and OFX signatures and otherwise returns StatementFormat::Unknown. A CSV file therefore never gets past detection. I add a CSV check as the last test in DetectFormat, calling LooksLikeCsvStatement on the head. It comes after the OFX XML test so that plain delimited text is only claimed once every stricter signature has failed. CSV is loose, and a guesser placed earlier could take a QIF or OFX file. In ImportFile the two-way conditional becomes three-way, routing Csv to ReadCsvFile. OFX stays the fallback, and everything stays inside the same transaction, so balances still agree with the stored rows.

The CSV reader also needs a column mapping and an account. It probably asks a CsvMappingChooser, which the command line and the fuzz tests implement. Tests should cover three things. A delimited bank export with a BOM and varied line endings is detected as Csv. QIF and OFX files are still detected as before. Random CSV-like input never leaves the store inconsistent.